When `NarrowestRectangle` gets fewer than three distinct nodes, or nodes that all lie in one line, it returns the axis-aligned x/y box. For a line drawn at a slant, that box is neither narrow nor aligned with the nodes, so callers get a misleading frame. Such degenerate input should instead yield a frame of no extent, and the header should say so.

Today `NarrowestRectangle` builds the convex hull. When the hull has fewer than three points, it falls back to `BoundingBox`. That helper scans the nodes for x and y extremes. It returns angle 0 when the box is at least as wide as it is tall, and otherwise a quarter turn with length and width swapped. For collinear nodes along a slant, that reports a width well above zero and an angle unrelated to the line. Callers that orient a section by this frame would then get the wrong orientation. `BoundingBox` also reads `nodes.front()`, so it relies on the node list being non-empty.

I'd rather not compute a line's direction here. Nothing downstream can use a zero-width frame as a real rectangle, so I'll return a value-initialised `NarrowestFrame`. That is probably zero angle, length and width, which I need to confirm against the struct's members. `BoundingBox` then has no caller and goes away. The header comment changes from "give the x/y box" to "a frame of no extent". Callers that treated the old box as meaningful still need a look. A test should pin a 200 × 2 strip at several slants, including negative angles and angles past a right angle, with interior nodes added. It should expect length 200, width 2, and the angle matching the slant up to a half turn.